Bold text in several dialogs gets cut off. The PIN entry, change-PIN, PIN timeout and fingerprint enrolment dialogs show bold headings and red warnings, and these sometimes wrap or lose their last characters. The dialog is laid out using the regular font's measurements, not the bold font's. These labels should always show in full. The dialogs should also make bold and warning labels the same way, not each keep its own copy. Separately, when a user types a file name without an extension in a save dialog, the file should get the selected filter's extension. An existing file with that name should be replaced only after the user confirms.

Right now each dialog builds its bold label itself: RedLine in the fingerprint dialog, WarningLabel in the PIN entry dialog, BoldText in the change-PIN dialog, and inline code in the timeout dialog. Each one creates a wxStaticText and then calls SetFont with the bold face. The toolkit only re-measures a label in its new font once it is on screen. The sizer gets fitted before that, so it keeps the regular-font size, and the extra width of the bold text wraps out of sight. There is also a rounding problem: the toolkit rounds a label's width up to the next pixel, but GetTextExtent rounds down.

I will put one SetLabelFont helper into the shared dialog helpers. It sets the font, measures the text, and sets a minimum size. The width is the larger of the best size and the text extent plus one pixel. The height is the larger of the two heights. A label with empty text gets no fixed minimum, because its text is set later and a minimum would hold it back. The change-PIN verdict label starts out empty for exactly this reason. CreateBoldLabel and CreateWarningLabel are built on SetLabelFont. The four dialogs then drop their local helpers and include the shared header. The change-PIN warning lines can keep setting their own red colour. That replaces only the colour, not the font, so the minimum size still holds.

The save path helper reads the chooser's wildcard with wxParseCommonDialogsFilter and looks at the selected filter index, rejecting any index out of range. It accepts a filter only if its pattern is "*." followed by a single extension with no further '*', '?' or ';'. If the typed name already has an extension, or the filter does not qualify, the path is returned unchanged. Otherwise the extension is appended. The chooser only asked about overwriting the name as typed, so if the extended file already exists I ask through AskQuestion and return false when the user declines. Callers of the save dialogs probably need to switch to this helper, and I still need to check which ones do.

Tests should cover these cases:
- A filter with multiple patterns or an out-of-range index leaves the path untouched.
- A name that already has an extension is not changed.
- A missing extension is added.
- Declining the replace question returns false.
- A bold label's minimum width is at least its text extent plus one pixel.
- An empty label gets no minimum size.